Message boxes give no clear answer to Escape or to the window's close button, and a question's caller has no way to say which of its answers is the one that records nothing. A question like "Is this the same sale?" must never be answered "yes" by a stray Escape. Escape and closing should give the answer that does nothing (Cancel, else No, else Abort, or the only button), or the default where the question says its default is that harmless answer. Scripted tests must be able to press Escape at a box and see what it gives.

Today `MsgBox` passes text, title, buttons, icon and default button to the service. `QtService::message` prepares a `QMessageBox` through `PrepararCajaMensaje` with only those, so what Escape or the close button gives depends on what that preparation does with the default, and the caller cannot influence it. `ScriptedService::message` records the message and returns either the next queued answer or `defaultAnswer`, which is what Enter gives. Nothing in the script models Escape at all.

I am adding an `Escape` choice to the service interface, to `MsgBox` (defaulting to `DoesNothing`, so existing callers keep compiling) and to `RecordedMessage`. I am also adding one pure function, `escapeAnswer`. With `Escape::Default` it returns `defaultAnswer`. Otherwise a single-button box answers with that button, and a larger one answers with the first of Cancel, No or Abort that its buttons contain. If none is present it returns an empty optional, meaning Escape leaves the box open. I keep this a free function rather than burying it in the Qt preparation, so the real box and the script answer from the same rule. `PrepararCajaMensaje` still needs the escape argument and has to set the escape button from this rule; that lives elsewhere and needs a look.

For the script, the answer queue becomes a queue of optional answers, and a queued Escape is an empty slot. When the script reaches one, it uses `escapeAnswer`. If Escape would leave the box open, it falls back to `defaultAnswer`, as if the operator then pressed Enter. An empty queue still returns `defaultAnswer` as before.

Tests should cover `escapeAnswer` across several button sets: OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, a lone Ok gives Ok, and AbortRetryIgnore gives Abort. With `Escape::Default`, YesNo gives Yes or No according to the default. On a real shown `QMessageBox`, both Escape and `close()` should hide the box with that answer. The script should answer a queued Escape the same way and record the escape choice in `messages`.